The MEP settings dialogs fetch every localized string by passing the "MEPSettings" resource name inline, and some files wrap that call in their own small helper lambdas. General strings already come through one shared accessor, `DialogTexts::Global`. Settings strings should come through a matching single entry point, so that the resource name lives in one place and every dialog looks strings up the same way. The text the user sees must not change: the same keys, the same captions, and the same unit suffixes.

Right now the new-system dialog builds its captions with `TXString::LoadLocalized("MEPSettings", key)` in several places. These are `CaptionWithUnit`, the poles caption, the neutral and ground wire checkboxes, the "OpenInSystemEditor" option, and the system list column header in `OnSetup`. Sibling dialogs do the same thing. The insulation, choose-method, material, fluid, operating-area and distribution-system dialogs each repeat the literal. The distribution-system dialog even defines a local `settings` lambda to avoid typing it. Meanwhile, general texts already go through `DialogTexts::Global`. So the settings table is the odd one out, and a mistyped table name in any one call would fail without anyone noticing.

I'll route all of these through a `DialogTexts::Settings(key)` accessor that sits next to `Global`. I'm not promoting the lambda or adding a per-file helper, because that would just move the duplication around. The keys stay exactly as they are. That includes "dialog_GB_Systems", the title keys chosen with a ternary such as "dialog_NewLiningTitle", and the mixed-case "LtoLVoltage" / "LToGVoltage". I won't normalize those, because the resource file defines them. `CaptionWithUnit` keeps its " (mark)" suffix, so the unit captions look the same as before. Once nothing calls it, the distribution-system lambda goes away.

The accessor must return exactly what `LoadLocalized("MEPSettings", key)` returns, including whatever it gives for a missing key. Otherwise this is not a pure refactor. I still need to check how `Global` is declared, so that `Settings` matches its signature and namespace. I also need to check that each of these files includes the header or has the right `using`. One file imports only `Global` by name but calls `DialogTexts::Settings`, so that qualified name has to resolve there. A useful test would check that `Settings(k)` equals a direct `LoadLocalized("MEPSettings", k)` for a sample of keys, and that the captions that include units render unchanged.